Blitting into an opaque MemoryImage is slower than it needs to be. This shows most when the source is fully opaque, when it is translucent over an opaque destination, and when additive blits use an untinted colour. In those common cases the code still works pixel by pixel, or run by run, even though faster bulk paths would give the same result. Blended and additive blits should run at least as fast as SDL2's SDL_BlitSurface doing the same work, and an opaque copy should cost about the same as a memcpy of the bytes. The output must not change.

BlitBlended has a path for an opaque, untinted destination. When the source has alpha runs, it walks each row run by run. Opaque runs are memcpy'd when the source is not palettised and copied one by one through AtIndex when it is. Transparent runs are skipped. Translucent runs call Pixel::BlendOverOpaque on each pixel, and that goes through AtIndex even for a plain 32-bit source. BlitAdded always calls the add functor on every pixel, whatever the colour or format.

I see three costs. First, a source with no transparent, translucent or forced-alpha pixels still goes through the run table, once per run, even though it is just one solid rectangle of copies. Second, translucent runs in a plain ARGB source are blended one pixel at a time through the generic accessor, when a row-level routine could process the whole span at once. Third, an additive blit with a white colour does not need the tint logic in the functor, but it pays for it on every pixel.

For the fully opaque case, I add a branch ahead of the run walk. It is taken only when the source is not palettised and mForcedAlphaFlags, mHasTransparent and mHasTranslucent are all false. In that case each row is memcpy'd. If src.mX and x are both zero and the source width, src.mWidth and the destination width are all equal, the rows sit one after another in both images, so I copy the whole block with one memcpy. I keep this as an early branch so the run loop still handles mixed images. Forced alpha has to be excluded because then the stored alpha does not describe what gets drawn. Palettised sources have to be excluded because their Pixels() are not ARGB words.

In the run loop, I move the palettised check outward so each branch reads more clearly. For a palettised source, opaque runs are still copied through AtIndex and translucent runs still use per-pixel BlendOverOpaque. For an ARGB source, opaque runs are still memcpy'd, and translucent runs now call a new PixelRows::BlendOverOpaque over the span. That function goes in a new PixelRows header. It must match Pixel::BlendOverOpaque bit for bit, or output will differ between palettised and ARGB sources.

In BlitAdded I compute once whether the colour IsWhite and the source is not palettised. If so, a source with translucency uses PixelRows::AddScaledByAlpha, and one without uses PixelRows::AddOpaqueSource, which can skip scaling by alpha. Everything else keeps the per-pixel add. I still need to check that "not mHasTranslucent" really means every alpha is 0 or 255. I also need to check whether transparent pixels, which have alpha 0, must add nothing. If AddOpaqueSource ignores alpha, a source with mHasTransparent set should probably take the scaled path too, so I need to look at how add treats alpha 0.

Tests should compare the old per-pixel results with the new ones, byte for byte. Cases to cover are: a fully opaque source with matching widths (the single-block copy), a sub-rectangle or offset blit (the per-row copy), translucent runs of lengths that are not multiples of any vector width, palettised sources, forced-alpha sources, and additive blits with white and non-white colours, both with and without translucency. A benchmark against SDL_BlitSurface and memcpy can then check the speed goal, with the destination set up as opaque so the opaque-destination path is the one measured.